The watcher's MQTT link can only reach a broker over a plain connection. It cannot use TLS or a client certificate. The camera also has no name of its own, and there is no way to have it announce itself to Home Assistant's MQTT discovery. I want the Watch configuration to accept all three. A name should come from the file when it is given, and otherwise from the configuration file's name. A TLS option should use its own default port. Discovery should be a switch with a prefix. Every new value should be checked strictly at start, like the rest. A mistyped certificate path should stop the program when it starts, not fail later at the first connection.

Today the Watch reader accepts a flat MQTT object: host, port (default 1883), topic, username, password and client_id. Beyond that there are the web object and the timing, command and status keys. Nothing names the camera. Nothing lets a broker be reached over TLS. The reader can refuse unknown keys and wrong types and print "Watch.mqtt.port must be a whole number..." style messages, but it has no boolean reader. I need one for a discovery switch, so I will add a flag reader to the section reader that says "must be true or false".

For the name I want a "name" key of 1 to 200 bytes without control characters. When it is absent, readWatchSettings fills it from the file name. The base name loses ".json" and nothing else: "front.door.json" gives "front.door", while "cam.conf" stays "cam.conf". That derivation is worth a public helper, defaultWatchName, because tests and other callers need the same rule. parseWatchSettings on bare text cannot know a file, so it leaves the name empty. Only the file reader fills it in.

TLS lives as an optional nested object under mqtt with ca_file, cert_file and key_file. An empty object means TLS with the system's authorities. I could just store the paths and let the MQTT library fail at connect time. But the point is failing at start, so each given path is opened now. An empty string is refused as not a path. I open it non-blocking so a FIFO without a writer cannot hang the start, and I check with fstat that it is a regular file. The errno text goes into the message, so a missing file reads "cannot be read: /nonexistent/ca.pem (No such file or directory)", while a directory, which opens, reads "(not a regular file)". A certificate without its key, or a key without its certificate, is refused with "needs a key_file" or "needs a cert_file". The port default moves to 8883 when tls is present and no port is given. An explicit port still wins, which is why the every-key test uses 8884 so the two cases are distinguishable.

Discovery is a boolean plus a discovery_prefix that defaults to "homeassistant". The prefix is checked like the topic, and + and # are refused. The publisher has to change too, so that it announces the camera under that prefix and says retained state again after a reconnect. That belongs to the publisher and its own tests, and still needs a look there.

For the settings tests, the every-key test needs a real readable PEM path. Any readable file passes the reader, so I reuse the example configuration path the build already provides. The test then checks that name, discovery, prefix and all three TLS paths come through. The defaults test should confirm tls absent, discovery false, and prefix "homeassistant". It should also confirm that an empty tls object yields port 8883 and an empty caFile.

The refused table gains cases for an empty name, a name with a newline, a non-boolean discovery, a wildcard prefix, tls that is not an object, an unknown tls key, a missing file, "/" as a file, and each half of the certificate pair missing its other half. The exact message texts belong in the table, since they are what a user sees. Finally, a file-based test writes "front.door.json" into the temp directory. It checks the derived name first, then rewrites the file with an explicit name and checks that the name wins. It also checks defaultWatchName on a path without ".json".